When the emulator's event loop turns late, a science stream that was held up cannot catch up: the pacing credit it saved is capped at only a few milliseconds of link time. The FIFO then overflows and frames are lost. A late loop should delay science frames, not drop them.

Today paceAllows refills a chain's credit at the link rate and caps it at the larger of twice the chunk size or 4 ms worth of rate. The frame sources now let frames fall behind by up to 4 ms before they shift their base, so that much data can arrive at once after a busy turn of the loop. A cap of 4 ms of link time leaves no margin above that lag. The sender then cannot drain the backlog quickly enough, and the FIFO loses frames.

I'll raise the cap to 20 ms of link time. That sits well above the sources' largest lag and still bounds the burst, so a long stall doesn't come back far faster than the link runs. Removing the cap entirely would allow unbounded bursts. The 2n floor stays. A test should stall the loop for a few milliseconds on a paced stream and check that no frames are lost.